Deleting a saved window fails silently when the saved-windows file is read-only for the user. The user confirms the deletion, nothing is removed, and no message explains why. Deletion should instead report the failure with the usual write-error message, "Error while opening the file <path> ! (file or disk write-protected?)". The window should stay listed and the file should stay byte-for-byte unchanged. A missing file should be reported the same way. Without this the user cannot tell a refused deletion from one that worked, or a write-protected file from a damaged one.

SupprimerFenetreSauvee opens the saved-windows file in place with "r+" through plateforme::OuvrirSurPlace, which fills a plateforme::EchecEcriture. When the open fails, it hands that failure to DireObstacle and returns false. That helper is probably meant only for what stands in the way of the write, such as another user's link. A plain permission refusal or a missing file likely falls through it without a word, or with the wrong word. The write path already has DireEchecEcriture, which gives the full write-failure message, and that covers obstacles, read-only files and missing files alike. So I switch the open-failure branch to it rather than adding a new case inside DireObstacle. The header comment for SupprimerFenetreSauvee has to say that a read-only or missing file is now reported. The rest of the contract does not change: false is returned and the file is left as it was.

The test cannot just chmod the file to 0444 and run as root, because root ignores permission bits and the open would succeed. It skips unless geteuid() is 0. It then makes a folder owned by uid 65533 with mode 0755, points BaseOuverte.RepertoireUtilisateur at it, and writes an "fpwind" file holding one live record, "Vue A". That file is owned by the same uid with mode 0444. Having the other user own the folder probably keeps the link and ownership checks from reporting an obstacle, so the permission refusal is what surfaces.

The child runs as that user through test::EnfantComme. It opens the dialog, queues IDYES for the confirmation and IDOK for the message, and presses VK_DELETE on IDC_WIND_LISTE. The test pins down four things. Exactly two boxes appear. The second box's text equals the expected message built from the file path. The list still holds only "Vue A". The file's bytes match what was written. Distinct exit codes tell the first three of these failures apart.